The first message line in a packet-flow form, the LOCAL/UTC time stamp line, ignores the user's regional formats. A German user should see day.month.year with a 24-hour clock, and both timestamps should be written in the user's own conventions rather than one fixed layout.

The time line is the first entry of MessageLines and has the shape "LOCAL:[…]  UTC:[…]". Today it probably builds both timestamps with one hard-coded date and time format, so what the user sees does not follow their locale settings. I want both parts to use the system's regional short date and 24-hour or 12-hour time conventions. The LOCAL and UTC labels and the bracket layout stay fixed, since other code or readers may depend on that shape. The formatting code still needs a look to confirm where the pattern is chosen.

For the test, I pull in the TimeLocale support header and switch the locale to de_DE with a scoped test::TTimeLocale. I assert it is Active() so the test fails clearly if the locale is missing. Then I send one bulletin and check the exact first line: "07.12.2026 18:00:00" for local and "07.12.2026 06:00:00" for UTC. These are the fixture's fixed clock values. Together they pin down dotted day-first dates, zero padding, seconds and the 24-hour hour.